Closing the main window can freeze it for a long time: while the connection thread finishes its job, the window stops repainting and responding. A thread that does not end in time is then simply left behind. Separately, when the link to the bridge breaks on its own, the window still shows "connected", keeps weather commands and lamps active, and never retries even with automatic connect on. I want closing to stay responsive and give up after a short while without cutting off the thread. A broken link should look disconnected and be retried automatically.

Today closeEvent ignores the event, sets closing, stops the weather and auto-connect timers, logs "(Main) Close" and calls StopConnectWorker. That call waits for the thread in up to kStopWaits (200) waits of 100 ms on the GUI thread. The window is frozen for that whole time, and a thread that does not finish is just abandoned. The worker can also tell us the link broke, but nothing listens for that signal. The disconnected state is only set in the JobDisconnect branch of OnThreadSignalJobFinished, and that branch does not disable weather commands 1 and 2 or clear the parking brake, landing light and door lamps.

I could shorten the blocking wait, but the window would still freeze and the thread would still be left behind. Instead, the first close request goes to BeginClose. It stops the timers, logs the close and asks the worker to stop. A check then runs every kCloseCheckMs (20 ms), with closeChecks counting up to kCloseChecks (100), so the event loop keeps running. When the thread has ended, or the checks run out, the window closes. ReleaseConnectWorker deletes a finished worker. An unfinished one moves into endingConnectWorker, and the destructor waits for it, so nothing it uses is freed under it. The destructor also has to handle a window that was never shown: it stops the worker, releases it and waits for any ending one.

For link loss I connect sigThreadSignal with a queued connection to a new OnThreadSignal slot. It reacts only to ThreadLinkLost, and only while a worker exists. It calls a shared ShowDisconnected, which the JobDisconnect branch also uses. The retry timer restarts only when auto-connect is enabled and we are not closing. Otherwise a late signal during close would start a reconnect. Set all WX and Set ICAO WX also need a "not connected" guard.

While I am in the header, I move the default window size into the class. I fit the saved geometry to the screens once, so the splash and the window use the same rectangle.

Tests should cover:
- A lost link clears the lamps, disables the commands and flips the action text to "Connect".
- The retry timer starts only when auto-connect is on and we are not closing.
- A worker that will not stop lets the window close after the checks, and the destructor still waits for it.